The line width that message boxes wrap their text to is computed inside the Qt setup code, using constants private to that file. Nothing else can get that width or test it. The width rule should live with the other message-box text logic, so it can be reused and checked directly.

Right now qt::SetUpMessageBox clamps screenWidth / 2 - kBoxFrameRoom between 200 and kLineWidth (400). It passes that value to BreakAtPhrases as the maximum width. kLineWidth and kBoxFrameRoom sit in an anonymous namespace in this Qt file. That ties the rule to a widget setup function that needs a live QMessageBox and font metrics, so it is awkward to test. I'll move the computation into the shared message-box code as a free function declared next to BreakAtPhrases. The two constants move into it, and the Qt side just calls it with screenWidth. The formula stays exactly the same, so behaviour shouldn't change. The shared file needs <algorithm> for std::clamp, and the Qt file no longer uses the constants.

Tests should pin the clamp at both ends. A small screen, where half the width minus 100 falls below 200, should give 200. A wide screen should cap at 400. In the middle, 800 should give 300. Integer division on an odd width should round down.